Files written through the Python writer have no lookup index, and their records are stored in staging order instead of key order. As a result, readers cannot check entries as they read them and have to fall back on whole-file CRC checks. New files should be written with the index and in key order. Users also need a module-level `reindex(path)` call that adds the index to an existing file atomically and reports what was built.

The writer module builds its `StagedStore` with `kOptions`, which today sets only `dedup` and `drop_orphans`. Nothing the Python side writes lays its records out in key order or carries the lookup index. I'll turn on `key_order` and `index` in the same constant and update the comment above it so it states all four properties. That constant is the only place the options are chosen, so I don't need a separate writer flag.

For files that already exist, I'm adding `ReindexFile` as a free function outside the anonymous namespace, because the module's method table has to reach it. It follows the pattern the writer type already uses. `Guard` wraps it, `ToPath` turns the argument into a string while keeping the original object for error messages, and the core `Reindex` call runs inside `WithoutLock`, since it reads, verifies and rewrites the entire file. Failures go to `RaiseStoreError` with the path object the caller passed in. On success it returns a tuple of `num_keys`, `num_objects` and `file_size` as `unsigned long long`, plus the CRC as `unsigned long`, matching what `_build` returns. I still need to check the `BuildResult` field order against how `Reindex` fills it in.

Other pieces have to change alongside this. The function needs a declaration in the shared header, an entry in the module's method table, and `reindex.h` added to the includes. Tests should cover four things: a file written by the new writer opens indexed and lists its keys in sorted order; reindexing a file that lacks the index returns the same counts a fresh build gives; reindexing a file that already has the index still works; and a corrupt or missing path raises an error that carries the path the caller gave.